The record of services that the installation stopped lives today in a registry value under HKLM as a multi-string list. It should instead be a UTF-16LE text file in the maker's folder under Program Files. The file holds one line per kept stop, in the order kept, and goes away with its last line. Reading must keep working on damaged content: cut-short files, lines that name no service, half characters. If another program holds the file open, that must be reported, and the file must never be written over, so that stops a later run has to give back are not lost.

Today the test fixture writes the record straight into HKLM\SOFTWARE\Ordal\StoppedServices as the value "Services" through RegCreateKeyExW and RegSetValueExW. It checks the key's presence with RegOpenKeyExW. The reader treats the REG_MULTI_SZ data as items ending at a zero, and a list cut short keeps its last item. Any other value type counts as unreadable. The key is removed with its last stop. Moving the record to a file under the Program Files folder changes the record's form, so the test has to change with it. It still has to exercise the same promises: order, one entry per stop, forgetting one at a time, and reading past damage.

In the new form the file is UTF-16LE with a byte-order mark and CR LF line ends. Each line holds a service name, or the name of the service whose stop took it down, then a backslash and its own name. The reader strips a leading 0xFEFF and splits at the line feed. A last line without its line end is still read. A file whose byte count is odd is noted as no UTF-16 text, but the whole characters before the stray byte are still read. A missing file, or a Program Files folder that cannot be found, is simply an empty record. Any other read error marks the record as not readable at all, with the system's error text in the unreadable note.

The fixture therefore gets a Store that writes raw bytes to the file's path on the test machine, playing the part of another program or of damage. It also gets a small helper that turns a UTF-16 text into little-endian bytes, and a check that the file exists. The registry include goes. I keep the cases table but give it bytes instead of a type and data. The whole file, the one cut after its last line, the line missing its service, the line missing the service it came with, and the line of three names all map over directly. The old case for a value of another type has no counterpart in a file. In its place goes a file cut inside a character, which should read "A" and still say what it could not read. For every case the record should report itself readable. Writing back the stops that were read should then read whole and give the same list.

The new failure a file brings is a lock held by another program. The machine tool can lock the file. While it is held, Read has to say that the record is not readable and give a non-empty note. Keep of a new stop has to return false rather than replace the file with a list that drops what it held. After unlocking, the file must still read "Held" alone. That proves nothing was written over it.

The first test's last check changes from the key being gone to the file being gone once the last stop is forgotten. The header comment and the Record struct move to the file wording, and the registry-name constant gives way to a path function.

Elsewhere, the companion-services test builds its earlier-run record as a file: a byte-order mark, then each line followed by CR LF. Its expected error line now names the file's path and speaks of "the line" rather than "the item". Other callers that used the old record-name constant in log text probably need the path instead, and that still needs a look.